Three comments above tests in the RtfReader test file run to two lines each and say more than a reader needs. They sit above PictureSizesStayInRangeAfterScaling, NumberingKeepsOnlyTheLastLevel and RandomInputRoundTripsThroughTheWriterAndShowsTheSameText. Each should become a single line that still says what the test guards, and for the first two that the case was found by fuzzing. Tighter notes make the suite easier to scan and fit the shorter comments used elsewhere. The test code itself stays as it is.

Three RtfReader tests each carry a two-line comment. The first says fuzzing found that a scale factor pushed a picture size past the reader's bound, so the written picture read back with another size. The second says a later level word in one numbering group left an earlier outline level behind, which the writer does not write for other levels. The third says that arbitrary bytes, once read, written and read again, keep their model, and that reading only the shown text gives what the model shows. The wording is correct but wordy, and the trailing clauses explain the cause in more detail than a test label needs.

I am cutting each comment to one line and keeping its point. The first stays "found by fuzzing" and says that a scaled size past the reader's bound read back as another size. The second keeps the leftover earlier outline level. The third says the model survives the write-and-read round trip and that the text-only reading agrees. I am not touching the test bodies, the seeds or the names, so nothing about behaviour moves and no new test is needed. The only check is that each shortened line still matches what its test asserts. For example, NumberingKeepsOnlyTheLastLevel uses \pnlvl3 followed by \pnlvlcont, so "a later level word" still describes it.